When a texture, sound or other object needs a resource file that is not there, the export today puts up a message box reading "Отсутствует файл: <path>", even in console mode. That message is hardcoded in Russian. It should instead make that one object's conversion fail, with a "Missing file: <path>" message in the user's language. Other objects should still be processed, and the run should report the failure like any other.

Right now a missing resource file goes through the frontend as a message box, with text hardcoded as "Отсутствует файл: " plus the path. The CRN test checks this through rig.frontend.messages. The run then carries on as though nothing had failed, and console users get a dialog where they should get an error. I want the converters to throw a MissingResourceError with the text "Missing file: <path>". That makes the object fail the way any other conversion failure does. For audio import it means the clip fails and the others go on. Refused paths that would leave the archive's folder keep their text unchanged, though in DDS export they are thrown as a MissingResourceError too.

In the CRN streamed-data test, calling RunCrn with a nonexistent resource must now throw. The test should catch MissingResourceError, compare e.what() with "Missing file: " plus the resource path, and still check that no Unity_Assets_Files folder gets written. The DDS and audio tests need the same conversion. The corpus tests need to accept missing-resource failures, but only for files that really are absent. For that I'm adding helpers that pull the path out of the message and check that stderr holds nothing else.